Error and warning messages from efdkit often contain file names and kit entry names. Today these go to the terminal byte for byte, so odd or control characters in a name can garble the output or act as terminal escapes. The messages should show such characters visibly and legibly instead of passing them through.

Right now Fail writes "efdkit: " plus the raw message to std::cerr. The pack warnings in RunPack are printed the same way. These messages embed names from the input: file paths and entries read from a kit. Whatever bytes they contain reach the terminal unchanged, including control characters and escape sequences. The text library already has a Visible function that operates on the kit's wide text through ToKitText and FromKitText. I want to reuse it rather than write a second escaping scheme, so that names appear the same way everywhere.

The catch is a message that is not valid convertible text. For that case I use IsConvertible to decide. When conversion fails, I fall back to going byte by byte. Each ASCII byte passes through Visible on its own, and any byte at 0x80 or above becomes "?". I do this inside Fail so every failure path is covered at once. RunPack's warning loop needs the same helper. Other direct writes to std::cerr probably need a look too. Tests should check three things: a control character in a name comes out in visible form, valid UTF-8 comes out readable, and invalid bytes become "?" while the rest of the message is kept.